The file-input readers call the generic string and status helpers (trimming names, the entry check on status) through the fio namespace. Some other files reach the same helpers unqualified from inside fio. These helpers are not specific to file input, and the I/O layer is the natural place for them. The Princeton and Hamamatsu readers, and the other fio callers, should all use one shared set from the io layer. Behaviour must not change: the same warnings, the same early returns, and the same file names in messages.

In this reader file, read_header and refuse both close the input and then warn with the file name passed through fio::trimmed. FIO_IN_PRINCETON and FIO_IN_HAMAMATSU each begin with fio::entry_ok(status, id) before building the fio::Result. These helpers have nothing to do with file formats: trimming a string and checking the status on entry are general I/O concerns. Other files in the fio code do the same work with unqualified trimmed, stripped, upper, entry_ok and console. I am moving these callers to the io versions so every one of them uses the same definitions.

I am leaving the genuinely fio-specific calls alone: fio::warn, fio::close_input, fio::begin_input, fio::Result and fio::BinaryLayout keep their namespace. The status codes passed to fail, such as fio::status_bad_name, stay fio constants, and only the helper that reports them moves. I am not keeping fio aliases that forward to io. That would leave two spellings of each helper, and the callers would drift again. So the other readers, the image-size inquiry, the file-open routine and the GUI input code all switch their call sites as well, and console becomes io::say. Anything still calling the old names needs a look, probably by grepping for fio::trimmed and the unqualified uses.

The risk is small if io::trimmed and io::entry_ok match the old semantics: the same trailing-blank handling, and entry_ok returning false for a non-good status. A test should feed a Princeton header shorter than the required byte count and check that the warning carries the trimmed file name. It should also call both readers with a bad incoming status and confirm that they return before touching any output.